Game pads do nothing in the engine today. Only key and mouse window events become engine events, so a connected controller's buttons, sticks and d-pad go unseen. Games should be able to react to pad buttons, axis movement, and a pad being connected or disconnected, the same way they react to keyboard and mouse input.

Right now InputManager::HandleWindowEvent returns early when input hasn't started. Otherwise it turns key, mouse button, wheel and move events into "Keyboard" and "Mouse" publications, and every joystick event falls through and is dropped. I want a third published event, "Joystick", carrying the action, the pad number, the button, the axis and the position. Pressed, Released and Moved already exist in the action enum and mean the same thing here. Two new values, Connected (5) and Disconnected (6), cover a pad coming or going. I'll put the pad handling in a private HandlePadEvent that returns true when it published something, so HandleWindowEvent can return early and the key and mouse branches stay untouched. A shared PublishPad sets the action and pad number, then publishes.

Fields that an event doesn't set keep their last values. A disconnect after an axis move, for example, still reports that axis and position. Reset must clear joystickEvent as well. The test should subscribe to joystickEvent and send a connect, a press, a release, a PovY move at -100 and a disconnect. It should check the exact lines, including those carried-over values.